When deciding whether a nested block part is drawn, and whether a layer's name may change, the code compares the layer's name against "0" every time. That string comparison sits on the per-entity drawing path. Layer 0's special status should instead be an identity fixed when the layer is created, and be cheap to check.

Today Layer::NameFixed returns Name() == "0", and IsDrawn does the same comparison for every nested entity once the freeze checks pass. So the special role of layer 0 is worked out again from the name string each time. That costs a string compare per drawn part. It also ties the rule to whatever the name currently is, when it should belong to the one record that started out as "0". I will compute the flag once in the Layer constructor, zero_(Name() == "0"), and expose it as IsZero(). NameFixed and IsDrawn then both read the same bool, so the two can't drift apart.

Caching is enough because layer 0's name is fixed, so the flag can't go stale for that record. Whether another layer could ever be renamed to "0" depends on the duplicate-name checks in TableRecord, and I still need to look at those. A test should check three things: nested parts on layer 0 are drawn even when layer 0 is off, parts on other layers still follow LayerOn, and layer 0 still refuses a rename.